When several meters are recorded at once, the only network view of them is the Prometheus metrics endpoint. You can't easily glance at which meters are recording, which have stopped answering, which are reconnecting, which lost their serial port, or which failed and why. A live status page is wanted, served from the same listening address, that shows each meter's port, id, current output file and latest reading. It should update as things happen, without polling, so an operator can watch a long unattended run from a browser. The metrics endpoint must keep working as before.

Today `listen()` does nothing unless `plan_.metricsAddress` is set. When it is, it builds a dedicated `MetricsServer` whose only job is to render `metricsText` from `board_.snapshot()`. The board holds gauges: the meter id, up/down, reconnect counts and reading values. It holds no notion of why a meter is down, no error message, and not which file the meter is writing into. `linkLost(int)` marks a gauge down without distinguishing a vanished port from an ordinary reconnect. There is also no hook for "the meter didn't answer" or "the meter failed with this message".

A live page needs a second route on the same address, so I'm replacing the single-purpose metrics server with a general `HttpServer` driven by a `RouteTable`. `/metrics` becomes one route returning an `HttpAnswer` with the same Prometheus content type and body. The live page registers its own routes through `addLivePage`. I'd rather not run a second listener on a second port; one address keeps configuration unchanged. The server gets a shutdown callback that closes `events_`, so open event-stream clients are released when it stops.

State for the page lives in `states_`, a per-meter `MeterState` kept alongside `board_`. I don't stretch `MeterGauges`, because the gauges are Prometheus-shaped and the page needs things Prometheus doesn't: a standing (Recording, NoReading, Failed, PortGone, Reconnecting), a message, and a file path. `startingMeters` seeds each entry with its index, port and the file path `filePathAt` gives for now, so the page shows something before the first reading. Every mutation goes through `changeState`. It updates the entry and publishes a compact JSON "meter" server-sent event built from the returned copy, so the event always matches the stored state.

The hooks then feed it. `start` records the ids. `readingTaken` applies the reading and recomputes the file from `takenAt`, because a dated file name can roll over mid-run. `noAnswer` and `failed` are new entry points. `linkLost` gains a `portGone` flag, and both it and `linkBack` leave a Failed standing alone, so a later reconnect can't hide the failure message. `linkBack` only sets Recording; the next reading decides whether the value is in range.

That signature change ripples outward. Whatever calls `linkLost` must now say whether the port vanished, and something still has to call `noAnswer` and `failed`; I need to check the recorder wiring for those. The existing test updates to `linkLost(1, false)`. The header needs the new members (`states_`, `events_`, `server_`), and `takeReading` needs an overload that takes a `MeterState`, presumably next to the live page code. The include for `DatedReadingFile` supplies `filePathAt`.

Tests should pin down several things. The metrics scrape output stays the same through the new router. A Failed meter stays Failed across `linkLost` and `linkBack`. `linkLost` with true versus false yields PortGone versus Reconnecting. A reading updates the file path for its own timestamp. Each change emits exactly one "meter" event whose JSON matches the stored state. Closing the server also closes the event stream.